Two editor tests in the binding test suite, EditorConvertsChecksAndSolvesThroughTheCallSurface and EditorCommandsViewAndExportThroughTheCallSurface, open with the same half-dozen lines. Each plans a Rotterdam → Singapore voyage, names the two stops and converts the route into editor waypoints at 14 knots. Keeping two identical copies means a change to the fixture, such as a different port, name or speed, has to be made twice and can drift. I want that setup written once and shared by both tests, with no change to what either test checks.

Both tests build a two-element stops array from portStop("NLRTM") and portStop("SGSIN") and call "voyage" with it. They then copy the stops, set the names "Rotterdam" and "Singapore", and call "editConvert" with the route's coords, the named stops and speedKn 14. The first test uses route, named and conv afterwards. The second takes conv["wpts"] and requires at least five waypoints. The only problem is the duplication.

portStop is a member of the ShippedSession fixture, and probably a protected one, so a free helper cannot call it directly. I could add a member function to ShippedSession, but that fixture is probably defined elsewhere and used more widely, and I'd rather keep this local to the editor tests. So I'll add a tiny derived struct, Stops, that re-exports portStop with a using-declaration. That only works if portStop is static, which needs a quick check. Next to it goes a free function returning a plain struct that holds route, named and conv. Each test can then take the three values with a structured binding, `const auto [route, named, conv]`, which keeps the local names the same. Nothing else in either test body has to change.

Some things must stay exactly the same: the order of calls, the 14-knot speed, and the fact that the names are set on a copy of stops rather than on the array passed to voyage. The helper also has to run inside the test, after the fixture's setup, and not at static-initialisation time, because the call surface probably needs the session to exist first. No new test is needed. The existing assertions, including the wpts presence check, the first waypoint's name and the size ≥ 5 bound, already pin down the behaviour, and they should pass unchanged.